The text engine reports a replacement as one net change (offset plus length difference). Listeners that treat a report as "this much new text went in here", such as the re-parse that colours pasted keywords or an auto-indent after Return, see only part of the new text. Any change made with undo switched off, as a parser or a change hook does, also throws away the user's whole undo and redo history. I want each report to cover all of the inserted text. History should survive changes it does not record, a hook's caret move should stand, and the modification count should return to zero when every change is undone.

Today a replacement reaches the flux hook as a single report with the net delta. Putting "there!" over "world" at offset 6 arrives as {6, 1}, and undoing it arrives as {6, -1}. A listener that reads a report as the span from the offset to offset plus delta sees one character of a six-character insertion. The source editor's re-colourer does exactly this, so a paste over a selection leaves most of the pasted keywords uncoloured. A paste over a ten-character selection shows the same thing, reaching clients as one {2, -8}.

I will report a replacement as two changes: the new text first, then the removal just after it. The same Put becomes {6, 6} and then {12, -5}. Undo and redo of that step become {6, 5}, {11, -6} and {6, 6}, {12, -5}. A pure insertion or deletion stays a single report. I considered keeping one report and adding the removed length to it, but the hook signature only carries offset and delta, and listeners already handle an insertion and a deletion correctly. Two ordinary reports fit what they expect. The cost is that a hook may edit the text during the first report. The second report then has to land where the junction is afterwards, not where it was. I will keep that offset in the engine's list of held offsets and have ApplyText shift it like any other position. A hook that puts "--" at the junction while the first report of replacing "cd" with "XYZ" in "abcdef" is running should then produce {2, 3}, {5, 2}, {7, -2} and leave "abXYZ--ef".

The second problem is DropUndo. Any text change made while weFUndo is clear empties both stacks, so every re-parse or hook that edits the text with undo off wipes the user's history. I will keep the history and carry it across the unrecorded change instead, moving the offsets of the recorded undo and redo steps by that change. The hard cases are overlaps. An unrecorded change may replace text that a recorded step inserted or removed. Undoing that step should then restore what both changes replaced: "abcdef", replaced at 2..4 by "XY", then replaced at 1..3 by "Q" with undo off, should undo back to "abcdef" and then to "". After the steps are undone, redoing them all should rebuild exactly the text as it stood after the unrecorded change. Redo entries need the same carrying. I also need to fix the existing single-undo test. Undo now succeeds there and leaves "x", and the flux count rises to three because the undo reports too.

An auto-indent hook shows a related case. On a typed Return it inserts the line's indentation and sets the caret after it, either with undo on inside its own action or with undo off. The caret the hook sets must survive the typing step that is still closing, ending at 7 in "  fo\r  ". The Return must stay undoable as weAKTyping and undo back to a caret at 4. An indentation made with undo off remains after that undo, and redo restores "  fo\r  " in both variants.

The modification count also needs a look. After typing three characters and a backspace the count is 4. Undoing that one step should bring it to 0, and redo should bring it back to 4. Undoing past a WEResetModCount point counts as a change and must not read 0, and the redo that returns to the reset point reads 0 again.

The tests should pin down each of these behaviours: the exact flux sequences for replacements, undo and redo; the table of unrecorded changes before, between and overlapping steps; carried redo; both variants of the indent hook; the moved removal report; and the modification count. Other files need changes as well, probably including the Commands paste test, which must now expect {2, 2} and {4, -10}.